The resize test in ActionsTest rebuilds the whole expected map by hand. It writes the header bytes and loops over every column, row and layer to restate the anchoring rule. Resize is becoming a shared rule that the command-line tool follows too, and that rule gets tested on its own. The editor test should only confirm that the document applies that rule, that the typed text moves as typed, and that the resize undoes as one step. It should not carry a second copy of the arithmetic.

Today resizeKeepsTheAnchoredPartInOneStep builds an expected byte vector. It uses the header 0x2A, 0, 5, 0, 3, 0, 5 and a total of 7 + 13 * 15 bytes. It copies each [c][r] of the 2-row map to [c + 2][r + 1] on all 13 layers and compares the whole encoding. That duplicates the BottomRight mapping, which the shared core (probably mapresize.h, now also used by amptool resize with --anchor) owns and which mapedits_test covers. If the encoding or the core rule changes, this test breaks for a reason that has nothing to do with the document.

I'll keep the undo text check ("Resize to 5 × 3"), the typed cell check at (4, 2) on layer 4, and the undo-restores-before check. In place of the full rebuild I'll do one spot check: the byte at at(2, 1, 3, 9) after the resize must equal before[at(0, 0, 2, 9)]. That shows the document really moved the data by the anchored offset rather than leaving it at top-left, without restating the rule for every cell. The comment should point to where the rule itself is tested.